The CUPS spooler tests only run when the developer's machine has a CUPS scheduler with at least one queue. Everywhere else, CI included, they skip quietly, and they also skip when the queue refuses the job. When they do run, they print to whatever real queue happens to be first. The cancel check is loose, and nothing confirms the job is actually gone afterwards. I want these tests to run every time against a scheduler and queue the test owns, one that prints to a file. A scheduler that won't start should fail the test, not skip it.

Right now `RawJobIsListedThenCancelledOnALocalQueue` calls `cupsGetDests2` on `CUPS_HTTP_DEFAULT`. If there are no destinations it skips. Otherwise it takes the first printer `makeCupsSpooler()` reports and sends a raw job there, and it skips again if `printRaw` fails. It then walks every listed job and cancels any named "vendacons-teste", checking only that `submitted` is valid and that cancel returns ok. So on most machines the test proves nothing. On a developer's machine it could send bytes to a real printer, and if the job never shows up the loop just passes.

My plan is to make the test own its scheduler. I'll use a test helper, `LocalCups` from the support headers, that starts a private CUPS scheduler with a single file-backed queue named by `LocalCups::queue()`. The tests become a fixture whose `SetUp` asserts that `cups.start(&why)` succeeds and prints `why` if it doesn't, so a broken environment shows up as a failure. I could keep the `cupsGetDests2` probe and only tighten the assertions, but that leaves the skip in place and the dependence on whatever queues the host has. The test file no longer needs `cups/cups.h` since it doesn't talk to libcups directly. The adapter under test still has to reach the private scheduler, which probably means the helper sets the environment, for example a server variable, before `makeCupsSpooler()` connects. I need to check that the helper does this and restores it on teardown. `QueueThatDoesNotExistIsReportedNotListed` becomes a `TEST_F` as well, so it runs against the same known scheduler and doesn't depend on the machine.

Because the scheduler is ours, the assertions can be exact. Exactly one printer, named `LocalCups::queue()`. `printRaw` must succeed, as an assertion rather than a skip. Exactly one job, whose `documentName` is "vendacons-teste" and whose `submitted` is valid. Cancelling that job's id succeeds, and a second `jobs()` call then returns an empty list.

The edge I need to watch is the final listing. If it returns no value because of an error, the test must not pass by accident. I'll fall back with `value_or` to a one-element list so that an error still fails the size check, and print `failure` with it. This relies on the adapter's `jobs()` listing only active jobs, not completed or cancelled ones, which I should confirm. There's also a timing risk: the file-backed queue might finish printing before the test lists the job. If so, the helper probably needs to hold the queue so jobs stay pending, and I'll look at how it configures that.